Every test suite that runs against the silent keyring has to write the same fixture by hand. It creates a SilentKeyringSession before the first test, asserts that it started, drops it after the last test, and wraps droppedCalls(). We want a shared fixture in the header that suites can derive from, so new suites reuse this instead of copying it.

Right now the header only offers SilentKeyringSession, and its usage comment tells each suite to keep a static unique_ptr. One test file already does this in its own fixture, SilentKeyring. That fixture has SetUpTestSuite, which creates the session and runs ASSERT_TRUE on start() with problem() as the message. It has TearDownTestSuite, which resets the session. It has a static droppedCalls() forwarder and an out-of-class static member definition. Any other suite would need a copy of all of this. I'll move it into a gtest base class in dw::test. That means the header now has to include gtest.

I'll keep the session in a function-local static inside the source file, not in a static data member. That way derived suites don't need a member definition, and the header doesn't have to name the pointer. If several suites derive from the base, they share that one slot. gtest runs suites one after another, so each suite gets its own start and reset. The ASSERT in SetUpTestSuite can return early before start succeeds, or a test may run after teardown. For those cases droppedCalls() should return 0 when no session exists, rather than dereference null. The usage comment needs to point at the new base class. The existing fixture becomes an empty subclass. A test should check that a keychain call still raises droppedCalls() above 0.